The README's second screenshot of the straightening view shows the live preview after a corner drag, but only of the whole photo. The preview can now show the straightened object alone, and the README picture should show that view instead.

The screenshot program drags a corner and saves a grab while the loupe is visible. It then releases the mouse, restores the corners with SetCornersUndoable, waits 300 ms and saves straighten-view-preview.png. The view's options stay at their defaults, so the second picture probably shows the whole-photo preview. Meanwhile the object-only preview has become cheap to render. It now samples the largest copy on which the object has no more pixels than the preview, and RectifyObject is passed 0 rather than 1, presumably so that it spreads over the cores. It is worth putting that mode in the README.

The simplest way is to read the view's Options(), set ObjectFrame to true and hand the result back through SetOptions before the wait. Changing only that field leaves every other setting as it is. The existing 300 ms wait should leave time for the recomputed preview, but I still need to check that the object render finishes within it under xvfb. The header comment should say the second picture is of the object alone. To check the result, I run the tool under xvfb and confirm that both PNGs save, the exit status is 0, and the preview image shows only the rectified object.